Failures from the root-relative file operations (making directories, writing, removing, locking) come back as bare OS errors such as "No such file or directory", with no path, so a user cannot tell which file went wrong. Every failure should name the path involved, meaning the root joined with the relative name. The header comments should also state what really happens: remove flushes the directory, the lock file is opened for writing, and a non-regular lock file is refused with "{path} is not a regular file".

Today `resolve` walks the relative path and returns whatever the walk or the syscalls produce. Any caller of `resolve` that passes such an error on unchanged gives the user only an errno with no path. I want to name failures in one place. So I am splitting the walk into `walk_to`, which keeps all the current logic. `resolve` then becomes a thin wrapper that attaches `shown(relative)` to any error. `shown` joins `path_` with the relative name, so messages read the way a user would write the path. Wrapping at that single point is simpler than adding a path at every return inside the walk, and the walk keeps its many early returns unchanged. Whether the other public operations, whose own syscalls fail after resolve, name the path as well still needs a look. Each of them should use `shown` the same way.

The neighbouring free functions get the same treatment: `IoError::at(path, errno)` in place of `from_errno`. They also get a shared `not_regular_file` message, so the lock refusal reads the same from both APIs. While in the walk, I am replacing the `made` counter, which was bounded by `kMaxLinks`, with a per-component retry budget. That budget also covers a link replaced between looks. Tests should check that an ENOENT under a missing parent names the joined path, that locking a FIFO returns the "not a regular file" text without blocking, and that errors carrying a NUL are unaffected.